Large pages get their browser ended partway through printing. A page of about 1,000 steps (3 MB of HTML, a 511-page PDF) can take around 490 s on a small, busy machine, and it fails against today's 90-second limit. Honest large pages should print, while a page that truly hangs should still be stopped.

Today kPrintDeadline is 90 seconds. The comment above it justifies that with the largest benchmark, 5,000 steps, printing in about 15 s. That figure no longer holds. A 1,000-step page with 3 MB of HTML and a 511-page PDF printed in about 490 s on a small machine that was busy with other work. So the 90-second deadline kills real work and treats it as a stuck script. I am raising the constant to 600 s, which is ten minutes and leaves headroom over 490 s. I am keeping one fixed deadline rather than scaling it by page size, because the deadline exists only to catch pages that never finish, such as an endless script. The comment has to change with the value so the two do not contradict each other.

The test for the deadline should not depend on this default. PdfPrinter takes a deadline argument, so the test can pass 10 s. It then checks that an endless-script page fails within 40 s in both printing modes with the failure message about the 10 s deadline, that the old PDF is kept, and that the next page still prints.